Every benchmark program opens `main` with the same startup steps: read the local time zone once, and default to the offscreen Qt platform when none is set. Those steps are copied into each program. They should live in one shared place so the benchmarks cannot drift apart.

This challan benchmark's `main` calls `nivora::LocalZone::readOnce()`. If `QT_QPA_PLATFORM` is empty, it then sets it to "offscreen" before constructing `QGuiApplication`. The data-generation benchmark does the same. Its comment says the zone read happens as the program itself starts, and that nothing draws, so no display is needed. Each copy also has to include `local_zone.h` itself. The steps must stay in this order, zone read and platform choice ahead of the application object, because the platform variable is only useful before `QGuiApplication` is constructed.

The benchmarks already share the `BenchFigure` support struct for timing and printing. A static `prepareProcess()` on it is the natural home, better than a new helper file. I'll move the zone include into bench_figure.cpp. That leaves the callers with one call before `QGuiApplication`. A value already set for `QT_QPA_PLATFORM` must still be respected. Other benchmark mains probably repeat the steps too and are worth checking.